Moving an isosurface level on the control panel does nothing visible until Apply is pressed, which then re-extracts every layer. That makes it slow to find a good level by feel. Users want an opt-in mode on the control panel that redraws only the layer whose level moved, at its new level, as the bar is dragged or the level is typed, and leaves the other layers alone. With the mode off, behaviour must stay as it is today: the setting changes and the scene waits for Apply. The main-window test suite should prove this end to end.

Right now, dragging one of the level scroll bars on the control panel updates the layer's LayerLevel and its text box, and that is all. The scene only changes when Command1 (Apply) triggers GenerateFields, which re-extracts every visible layer. For tuning a single level this is a slow round trip, and it does needless work on the layers that did not change.

The panel side adds a "Live" checkbox with the object name CheckLive, backed by a LiveLevels display setting. The panel coalesces moves through a zero-interval single-shot timer and asks the host to redraw only the layers that moved. So in the window-level test file I need an integration test that exercises this through the real frmMain instead of the fake host the panel tests use. The panel tests already cover the coalescing, typed levels and a busy host. What they cannot show is that the real main window extracts the right layer into the real TriangleStore and keeps the scene valid.

The test first snapshots s().triangles and moves HScroll2 with Live off. Afterwards the scene must still be valid and all three layer sizes unchanged, because it waits for Apply. Then it clicks CheckLive, moves the bar again, and runs processEvents twice so the zero timer and the redraw both get their turn. For the expected result I call ExtractLayer directly for layer number 2 at s().layers[1].LayerLevel into a fresh TriangleStore, using SilentProgress. That needs the TesseraGeneration header, plus cstring for memcmp and the QCheckBox and QScrollBar includes.

The checks: the expected layer 2 must differ in size from before, so the two steps of 3000 actually change something and the test cannot pass vacuously. The live layer 2 must match the expected one in size and, via memcmp, byte for byte. Layers 1 and 3 must keep their old sizes, the scene must stay valid, and no messages may be emitted. Comparing triangle data with memcmp assumes Triangle has no padding, so that may still need a look.